The shared acoustic model's decoder scores senones from only their two best Gaussians instead of the default four. That shortcut likely costs phone-recognition accuracy in the two decodings. Scoring should go back to the default so results are as reliable as before.

Right now AcousticModel::shared() builds a cmd_ln_t config with "-allphone_ci yes", so the free phone loop stays context-independent. It also passes "-topn 2", so senones are scored from their two best Gaussians rather than four. The comment says this was done to make the two decodings cheaper. The allphone_ci setting is what removes the real cost: the seconds and gigabytes spent on context-dependent phone loops. Trimming topn saves much less and probably lowers the quality of the phone decodings that later results depend on. I will drop "-topn 2" so pocketsphinx uses its default, and cut the second sentence of the comment that justified it. Everything else in the config stays: hmm, dict, the logfn redirect, and allphone_ci. Any callers that quietly relied on the faster timing may need a look.

A test should check that shared() still returns a working model and that the phone decodings on a reference clip match the results expected under default scoring. A rough runtime check would catch a large slowdown.